In the end-to-end tests, the corpus-building helpers are named as "specs". Some are the CorpusSpec structs in the kwic and file test helpers, and others are local variables such as tarSpec and refSpec. But all they hold is the texts (and a few options) that go into a corpus. The names should say that they are corpus texts, and they should read the same way in every test, so the tests are easier to follow.

At present, the damaged-corpus test builds its target and reference corpora from word_test::TextCorpus values named tarSpec and refSpec. The same pattern repeats in the busy-corpus, keyword and box-placement tests. The kwic_ui_test and file_test helpers each define a CorpusSpec struct holding a map of file name to content plus one or two extra fields. "Spec" suggests a description or configuration, when the value is mostly the texts themselves. Since the helper structs are being renamed to CorpusTexts, the local variables should follow: tarTexts, refTexts, and bigTexts in the busy test.

This is a pure rename, with no behaviour change. The same file names, contents, repeat counts and corpus names ("target", "reference") still go to buildTextCorpus. The risk is missing a use somewhere. So I should search the test tree for remaining CorpusSpec and *Spec variables, and make sure everything still compiles. Where a longer name pushes a line past the width limit, such as the bigTexts initializer, I will rewrap it. No new test is needed. The existing tests passing unchanged is the check.